The scope's display lists live in one process-wide global, so every record and every scope view reads and writes the same curves. A second view, or a record running on its own in a test, overwrites what the first one shows. Tests depend on that shared state too, which makes them fragile. Each record should own the lists it draws from, and the curves one view shows should not change because another record was fed, zoomed, cleared or restored. Behaviour inside a single record must stay exactly as it is now.

Today the record writes its display lists into the global `g_ScopeDisplay`, and so do `Begin`, `Single`, `Set`, the continuous-window hand-off, `Zoom`, `Restore` and `ClearImage`. The processing tests check the record's output by reading that global, even though each test builds its own `Pipeline` and its own record. The full lists are already reached through `p.record.Full()`. So half of a record's state is owned by the record and half is global.

That split is the cause. Any two records, for example two views or a view and a test pipeline, share one set of display lists. The worker-thread test builds a standalone `record`, applies batches from the hand-over, and then checks the global rather than the record it fed. That only works because there is a single global. Revision tracking through `DisplayRevision` and `DisplayChanged` is per record, but the lists it describes are not, so the two can drift apart.

I could keep the global and reset it in each fixture's SetUp. The tests would stay green, but two views would still share curves, and that is the real problem. Instead the record should hold its display lists next to its full lists. It will give read access through a `Display()` accessor that mirrors `Full()`, and write access through `EditDisplay()` for code that fills the lists directly. After such edits the caller still has to call `DisplayChanged(ch)` so revisions and the cached curve layer stay correct.

Everything that touched the global has to move over. In the processing tests every read becomes `p.record.Display()`, or `record.Display()` in the worker-thread test, and `ExpectEqualLengths` gets the record's lists. The view tests get a fixture helper that returns the view's editable display lists, so `ConstantCurve` and the decimation tests fill the right record. They also get a way to copy one view's lists into another and mark all four channels changed, because sharing is no longer implicit. The "append" lambda in the layer-rebuild test now needs to capture `this`. The waveform and command tests take their `written` snapshot from `Record().Display()` and compare the imported result against the same view's record. The record's own code, and anything else that still names the global, probably needs a look so that no reader is left behind.

There are some edge cases to get right. A test that asserts the display is empty before the first continuous window is complete must see the record's own empty lists, not something left over from an earlier test. After `ClearImage` the display lists are empty while the full lists keep their points, and `Restore` must refill the record's display from its own full lists. The revision test compares the full lists' length with the display's. It has to read both from the same record, since once the full lists hit their cap the display can hold more points than the full lists do. Other globals, such as `g_SmoothFilter`, `g_ScopeZoomed` and `g_CurveVisible`, stay as they are, and the tests keep using them.

The tests should pin down that every existing expectation holds unchanged when read through the record. That covers the worked filter example, scaling and channel order, the 200-point continuous window and its restart, the cap on the full lists, zoom, restore and clear, and in-order arrival from the worker. Equal list lengths must hold for both the display and full lists. The export/import round trip must return the same points into the view's record.